Disc images we author take their volume name straight into every label. The ISO 9660 volume id only allows ASCII, so a name like "Müller 2024" becomes invalid or garbled there. What's wanted: the UDF label, which players and file managers show, keeps the name whole, and the ISO id carries an ASCII-folded form of it. Tests must be able to check both labels on a real image. The menu button tables should also become checkable.

The test-support header can read a disc's menu domain with libdvdread, but for each navigation pack it keeps only the button count. It has nothing that reads an image's volume labels. To prove the labels come out right, I need two readers in testing_support. The first is udfVolumeLabel, which calls DVDUDFVolumeInfo and takes the 8-bit characters as Latin-1. The second is isoinfoVolumeId, which parses the "Volume id: " line of `isoinfo -d`. Both return a null QString when they fail, so a test can tell "unreadable" apart from an empty label. I read the ISO id through isoinfo rather than a second libdvdread call because that tool reports the ISO 9660 side independently of UDF.

While I'm in the menu reader, I'm also adding ButtonOnDisc and buttonTables. Each table holds every button's area and its up, down, left and right targets, capped at 36 entries. Consecutive identical tables collapse into one, so the list comes out as one table per menu page in stream order. That lets later tests check navigation, not just counts.

The tests should check these labels: "Müller 2024" has the UDF label "Müller 2024" and the ISO id "Muller 2024". A file with no primary volume descriptor must make the write fail with a "no ISO 9660" reason.